On the VMON comparator page, an input above 2.046 V is read again through the attenuator and shown as read, about eight times too low, with nothing to flag it. Such readings should be visibly marked and explained, not silently passed off as true voltages.

Right now the page copies the device's voltage into each input, and DataToControls prints it with "%2.3f". The device result apparently already reports per channel whether the reading went through the attenuator (a values.attenuated array), but nothing carries that to the page. A 3.3 V input therefore shows 0.413 with no hint. I could rescale it, but the number should stay exactly as the device gave it. So I'll mark it instead: a separate "*" label beside the reading, plus a tooltip on the number saying it was read through the attenuator and not rescaled.

Putting the star into the number's own text would shift the column and break reading the number back. So each Input gets its own marker label, sharing a small layout with the number. PrepareControls fixes the marker's width to that of "*", so the column stays put whether or not the star is shown. ReadDevice stores the flag, DataToControls applies it through one helper, and ShowUnread clears it. The test covers vmon3 at 3.3 V, HVMON at 12 V, and 2.04 V and 1.2 V left unmarked. It checks the text, the marker and the tooltip, then lowers the board to 1.5 V and reads again to confirm the mark goes away.